The general value types still carry the legacy "Ks" prefix: KsVariant, KsQueryParam, KsConnectionParams, KsDatabase, and the error names in comments. They should have plain names across the code base, so the variant comparison helper and its callers read consistently.

In this file, the anonymous-namespace Rank helper and the public VarCompare both take const KsVariant&. Rank orders Empty as 0, Null as 1 and everything else as 2. VarCompare uses Order on those ranks when either side is Empty or Null, and otherwise compares by KsVarKind. The only change needed here is to the parameter types, which become const Variant&. The comparison rules stay exactly as they are.

KsVarKind and KsMember keep their prefix for now, so I leave them alone. The header declaration and its comment, which will now mention VariantError, must change in step, along with callers such as KsObjList::FindByPK and the parameter binding code. Otherwise the build breaks. Whether a compatibility alias for the old name is worth keeping still needs a look. Existing ordering tests should pass unchanged: Empty before Null, both before other values. It also needs a check that everything compiles with the new name.